While the reels spin, the commands that are unavailable are greyed out, both on the menu bar and in the pop-up menus. Against the black cabinet background the menu bar's greyed captions are nearly invisible. In the drop-down menus, which follow the desktop's palette, the greyed text can also blend into the menu. Players cannot read what the commands are until the spin ends. Greyed entries should still look unavailable, but they should stand out from whatever lies behind them by at least 3:1 contrast. That should hold on the bar and in every menu, including the skin menu.

The main window sets its palette to QPalette(Qt::black). Qt derives every role from that one colour, including the disabled text roles, so a greyed action on the menu bar is drawn in a shade derived from black on top of black. The pop-up menus are a different case. They do not inherit the window's black, because they take the desktop's palette, and its disabled text may sit less than 3:1 from its window colour. So there are two problems. One is a palette that is wrong by construction, and the other is a palette whose quality depends on the desktop.

For the window, I'll build the black palette and then overwrite the Disabled group's WindowText, ButtonText and Text with a fixed mid grey, 0x8c8c8c. That grey is comfortably above 3:1 against black and still reads as dimmer than normal text. For the menus I can't hard-code a colour, because I don't know the desktop's background. Instead I'll take the menu's own Active Window and WindowText colours and set the disabled roles to a point three fifths of the way from background to text. That keeps the theme's hue and direction, light on dark or dark on light, and the contrast follows from the real pair. It needs to be a static helper on MainMenus, because the skin menu is built by SkinChooser in MainWindow, outside the MainMenus constructor. That submenu also needs the helper applied, along with file, options_ and help. I'm setting all three text roles because different styles pick different ones for menu items.

One edge case is a theme whose normal text contrast is itself low. Sixty percent of the way can't exceed what the theme gives, but that is the theme's limit and I can't fix it here. Rounding in the mix should go to the nearest channel value.

The test should capture the real rendering while a spin is running. It starts a spin with Return, and a delayed singleShot grabs the menu bar and the first menu, after first asserting that Borrow is actually disabled. Then it measures the WCAG contrast between the lightest and darkest pixels inside each action's geometry: Borrow on the bar, New Game in the File menu. Taking the extremes avoids assuming which colour is the text and which is the background. Geometry must be scaled by devicePixelRatio so the rectangles line up on high-density screens. Both checks expect at least 3.0.